Large payloads that carry byte data as JSON arrays of numbers (for example `[12,0,255,...]`) spend much of their parse time in the byte-array scanner. The common compact form, with small unsigned numbers separated only by commas, should parse noticeably faster. The accepted input, the produced bytes and the error messages must stay exactly as they are: the same values pass, and leading zeros, signs, out-of-range numbers, whitespace and malformed input are rejected or handled as before. The memory held by the result vector should also stay reasonable.

Today `byte_array` reserves capacity from `estimate_elements`, which counts the commas between the opening bracket and the first `]` and adds one. It then walks the array one element at a time. For each element it skips whitespace, checks for a digit, and counts up to three digits without a leading zero, followed by a comma, `]` or whitespace. It appends with `push_back`, or falls back to the general value parser for anything unusual. Every element pays for the whitespace loop, the bounds checks, the separator test, the `mismatch` test and the `push_back` capacity check. For long compact arrays that per-element overhead is most of the cost.

My plan is to add a tight inner loop in front of the existing per-element logic. It only handles the dominant shapes "d,", "dd," and "ddd,". It runs only while no mismatch has been recorded. It writes straight into the vector's buffer, so the vector has to be sized rather than reserved. I will size it to `estimate_elements()` up front and track the count `n` myself. The existing slow-path appends go through a small `put` helper. It grows the vector (double plus 16) when `n` reaches its size, because the estimate can be low if a `]` shows up early or the input is malformed. At the end I resize to `n`. I shrink only if the capacity exceeds `n + n/8 + 64`, so the common case skips a reallocation and large overshoots are still released. The empty-array return has to clear the pre-sized vector and release it, or `[]` would yield zeroed bytes.

In the fast loop I read up to four characters per step without a bounds check. So the loop runs only while `p` stays below `size - 4`, with `limit = data` when `size < 4`. That leaves the trailing bytes and the final element before `]` to the ordinary path. The loop also stops when `n` reaches the buffer size, and the ordinary path plus `put` take over from there. On any shape it doesn't recognise, it just breaks and records `pos_`. The cases are a non-digit first character, a leading zero on a multi-digit number, a fourth digit, a value above 255, or a separator other than a comma. The existing code then handles that element exactly as before, including recording a mismatch for a too-large value or sending `-0` and similar through the general parser. A lone `0` is still accepted because a non-digit second character takes the single-digit branch. Whitespace around elements also falls through, since a blank is neither digit nor comma.

I could widen the existing per-element fast branch instead. But it would still pay for the whitespace skip, the separator test and the mismatch test on every element, which is the overhead I want to drop. A separate loop with its own local pointer, buffer pointer and capacity keeps the hot path small. The old branch stays unchanged, so behaviour is easy to compare.

I'll also simplify `estimate_elements` to `std::count`, which needs `<algorithm>`. The estimate stops at the first `]`. A NUL byte inside the array is never a digit or a comma, so the fast loop never consumes it and it is left for the ordinary path. Alongside this, `parse_json` now rejects any text containing a NUL, since the JSON parser would otherwise treat it as the end of the text.

Tests should pin down several things. Long compact arrays must decode to the same bytes. Values at the boundaries (0, 9, 10, 99, 100, 255) must decode correctly, and 256 or four-digit values must still produce the byte mismatch error. Leading zeros, signs, `-0`, whitespace between elements and arrays shorter than four bytes must behave as before. `[]` must give an empty vector, and arrays whose comma estimate is too low must still grow correctly. NUL bytes inside an array or after the object must be rejected.